The void exports of the 2D image families (blits, alpha fills and conversions, image attribute setters) each write out the same wrapper by hand: run under the host guard, skip the work in TSS mode, and repeat the export's own name at every handle lookup. That is noisy, and a mismatched name would mislabel handle errors in the log. The duplication should go, with behaviour and log lines unchanged.

Today every void 2D export, such as ksBltImage, ksFillAlphaImage or ksSetImageBlend, calls HostGuardVoid with its name, checks !VmIsTssMode(), and passes the same string literal again to each HostImageOf or HostWipeOf. The attribute file has its own KS_ATTR_SET macro doing the same for setters. The name is typed two to four times per export, and a wrong copy would quietly put the wrong function in a handle's log line. I want one helper in the shared header, next to HostImageOf and HostWipeOf, that does the guard and the TSS skip and hands the body a small resolver carrying the function name. The body then calls h.Image(x) or h.Wipe(x), and the name is written once.

I'm choosing a template that takes a lambda over a wider macro because the bodies need to capture arguments and get a typed object. A macro would hide the control flow and couldn't carry the name into nested lookups cleanly. The header now needs hostapi/hostguard.h. KS_ATTR_SET goes away. The getters keep KS_ATTR_GET because they return a value and have their own default in TSS mode. Behaviour must stay the same: exceptions are still caught by HostGuardVoid, nothing runs in TSS mode, and a bad handle still logs under the export's own name. A test should check that logged name, plus the no-op in TSS mode.